The command line can now compose a message from a JSON message file, but the window has no way to open one. Opening such a file, whether through Open, a drop or a recent project, should bring its rows into the window as a new, unsaved message. If the file cannot be used, the window should say why and leave the current rows untouched. Saving the message should offer the file's own name as a project.

In the header, kLedColours holds the four colours of the colour menu as literal 0x00BBGGRR values, while the command line gets its colour names from a shared LED colour table. A message file can carry a colour too. I want the menu's four values taken from kLedColourNames[0..3].value, so the window, the command line and the message file share one source. This probably depends on that table keeping red, green, blue, yellow in the order of the menu items kRed to kYellow, and that is worth checking.

OpenProjectFile is already the single entry for opening, so it sends message-file paths to a new openMessageFile. That function reads the file and composes it into a separate MessageDocument, using the window's LED type and glyph source. It then applies the result as a project, so a failure leaves document_ as it was. A new member, saveSuggestion_, holds the name the Save dialog offers when projectPath is empty. OnSave has to use it, and opening a real project has to clear it so an old suggestion does not linger. A test should pin down three things: a bad file leaves the rows as they were, a good one is marked modified with no project path, and Save offers the base name with .LDAT. Characters left out should be reported but should not refuse the file.